The command-line tool can relay an HLS channel only as a side effect of playing it on a renderer, and only through play's relay option. There is no way to relay a channel by itself and hand the stream to any player, such as VLC, ffplay or a TV. I want a "korv relay URL" command that serves the channel as one continuous stream and prints its address. It should stay up until Ctrl-C, and the user should be able to choose the port, with 0 meaning any free one. Non-URL arguments should be refused with a clear message.

The argument parser is table-driven. Each entry in kGrammar names a verb, how many words it takes, and which of --wait, --json, --watch and --title it accepts. --relay is the one option checked against a specific verb (Play) rather than a table column. Option values go through a small takesValue check, and each verb gets its own case afterwards that turns the remaining words into fields of the Invocation. Nothing here knows a Relay verb yet, and no verb takes a port.

I am adding the relay grammar entry with exactly one word and none of the existing options. I also want a --port option. I could special-case it the way --relay is tied to Play, but a new `port` field in Grammar reads better and leaves room for other verbs. Giving the field a default of false means the existing brace-initialised rows stay as they are, and only the relay row spells out true. The array size goes from 11 to 12. --port has to join takesValue so that both "--port N" and "--port=N" work. The value is parsed with number() in the range 0 to 65535, and 0 means any free port. If no --port is given, the Invocation default applies, which is 11661 in the header. In the per-verb switch, Relay takes words[0] as its source and refuses it unless isUrl accepts it, so a device name or file path gets a plain "is not a URL" refusal instead of a network error later on.

Elsewhere, the Verb enum needs Relay and the Invocation needs the port field. The runner needs a runRelay that starts the media server on inv.port and runs the relay until Ctrl-C, and the help text needs the new command and its topic. The dispatch in run() presumably also needs a Relay case, which I still need to check.

Tests should pin down the following. "relay URL" parses with port 11661. "--port 0" and "--port=8080" are accepted, while 65536, a negative number and a non-number are refused with the port message. A non-URL word is refused. Two words, or zero, are refused. --port on other verbs such as play is refused. --json on relay is refused.